The slider bar tests leave two tick settings unchecked. Nothing says what a tick step of zero or below should do: today it is unclear whether snapping applies or whether ticks get drawn. Nothing covers a major-tick count below 1 either. Both tests should state the intended behaviour. A step of zero or below should neither snap the value nor draw ticks, and a major count below 1 should act as 1, so every tick is major. The slider bar and number-field tests also each define the same helper for recording emitted float and int values. That helper should be written once and shared.

Right now the slider bar test defines a template struct `Emitted`. It connects to both `ChangedValue` overloads and logs "f:<float>" and "i:<int>" in order. The number-field test has a non-template copy of the same thing, tied to `EditNumber`. I'll move this into one shared test-support header, templated on the widget, and keep the local name through a `using Emitted = ...` alias in each test. That way the existing test bodies don't change. A template fits because slider, bar and field all emit the same pair of overloads, and a shared header is better than keeping both copies in step by hand.

The gap in coverage is about degenerate tick settings. The snapping test only checks positive steps, varying `force` and `control`. I'll add a loop over steps of 0 and -0.25 on a `Bar(101)` with `SetTicks(step, 1, true)`. Force is on, and `SetValueFromPosition(40, false)` is called without control, so this is the case where snapping would normally apply. The value must stay at 0.4. A step of zero has no sensible grid to round to, and a negative step would round the wrong way. Leaving the value unsnapped is the only reasonable choice.

For painting, the test already checks that a tiny step of 1e-6 draws no ticks at the short tick height. I'll fold 0 and -0.25 into that same loop, expecting an empty set of columns for each step and streaming the step into the failure message. I'll also add `SetTicks(0.25f, 0)`. With that setting, every tick column should appear at the major height, 30 / 6, which means the `all` set rather than `majors`. This fixes the rule that a major count below 1 counts as 1.

I still need to check that the bar's tick handling actually behaves this way. That covers both snapping and painting, and it means checking that it doesn't divide by a zero step or loop forever on a non-positive one. If it doesn't, the bar itself has to clamp or skip in those cases. The tests are meant to pin down the outcome, not the mechanism.